The test file that checks translated strings and language files names its function-local static regular expressions `call` and `style`. That breaks the project's convention: constants, including static ones, take a `k` prefix, as `kBadAnswer` does elsewhere. A reader can mistake these names for ordinary locals or for a function. The regexes should follow the convention like the rest of the code. Patterns and test behaviour must stay exactly as they are.

In this test file, `translatedLiterals()` builds a static const QRegularExpression named `call`. It uses it to gather every string literal passed to translate() in the sources. The test `AreCleanUtf8LinesInTheQuotedStyle` has a static const named `style` that checks each language-file line against the quoted `"key" = "value";` form. Both are constants that live for the whole program, yet they are named like plain locals. `call` in particular reads like a verb or a function. Constants elsewhere use the `k` prefix, such as `kBadAnswer` and the values in the anonymous namespace, so I rename these to `kCall` and `kStyle`. The firmware-upload code gets the same treatment for its static regexes: `kDotted`, `kDecimal` and `kInteger`.

This is a pure rename. Each regex is used in only one place in its function: `globalMatch` for `call`, `match` for `style`. So each rename touches the declaration and that single use, and the raw-string patterns stay byte-for-byte the same. I will not move the regexes to file scope or merge them. They belong to one test each, and a function-local static already builds them only once. The tests only need to compile and pass as before. The rename changes no behaviour, so it needs no new test.